Printing the ladder from a view at a larger scale leaves the view stuck at Smallest afterwards. Print Preview and Export PDF both return the user's chosen scale, so this inconsistency is a problem. Separately, the print page cache can outlive an edit or a scale change that never triggered a relayout. When that happens, pages are cut from stale heights. Print should restore the scale and always work from current data.

Today PrintLadder forces scaleIndex to 0 when the view is at another scale. It notifies ScaleChanged, resets the page cache, and then never switches back. Restoring the scale at the end of the function body would miss the early `return 0` when Prepare fails or there are no networks. So I want a small guard whose destructor puts the saved scale back, notifies, and calls ResetPrinting on every exit path. When the scale was already 0 it does nothing. I'll make `forced` a const derived from the saved scale, and the header comment on PrintLadder should say the command switches to Smallest and back.

Prepare currently returns true as soon as networkHeights_ or pageBreaks_ is non-empty, whatever program or scale produced them. The view resets us on relayout, but an edit that reaches no relayout leaves a stale cache. I'll record the networks' generation() and the scale index when building. On the next call, a mismatch throws the cache away, marks included, via ResetPrinting. If another thread holds the lock, I keep the existing cache rather than fail. With no cache and no lock, Prepare still returns false. I release the lock before computing page breaks. Tests should cover three things: scale is restored after printing, including the zero-network path; the cache rebuilds after a generation bump without a relayout; and the cache rebuilds after a scale change.